The fuzz target's reference check covers the whole decoder, but not each single digit and each two-character pair. Those two helpers are pinned only by short hand-picked tables in the worked-example tests. I want the fuzz check to cover every digit and every pair against the reference. This test file should then keep only the worked decoding examples and the length-limit edge, and its header should say what the fuzz target now covers.

Right now this file has two table tests beside the decoder examples. HexDigitValue accepts only a single uppercase hex character and gives 0 for lowercase, empty, multi-character or NUL input. HexPairToChar decodes the first two characters, so "4" gives 0x40, "41FF" gives 0x41 and "f1" gives 0x01. These tables sample only a few inputs, while the header says the fuzz target is where exhaustive checking happens. Once the fuzz target walks every digit and every pair against a reference built from the same rules, a small hand-picked table adds little. Keeping it also means the same rules get maintained in two places.

So I am removing both tables and rewording the header comment to say the fuzz target checks every digit and every pair. The byte-exact worked examples and the 32767/32768 limit test stay, because they guard against the decoder and the reference sharing a misreading. The risk is the odd edge behaviour those tables pinned down: rejecting lowercase, padding a lone digit, taking only the first two characters of a longer pair, and rejecting a lone NUL character. I still need to check that the fuzz reference encodes each of these cases. If it does not, I should move those cases into the worked examples rather than lose them. Any includes that only these tests used, such as the one for std::pair, probably still need a look.